A battle that a talk stages belongs to the story, so capturing its monster should not work. Today the capture rule ignores how a battle started. When the party is strong enough, a capture in a talk-started battle counts, and the story's monster is taken. The "this battle came from a talk" mark also needs to last only for its own battle. A talk can set the mark while game flag 11 keeps the battle from starting, and the next ordinary battle must not inherit it. Captures in talk battles should not count, and every other battle should allow them.

Today the talk side keeps `fight_from_talk` as its own global integer. Starting a battle from a talk sets it to 1, and the existing talk-scene test resets it to 0 and then expects 1. The capture rule probably never reads that global. It works on the fight's own state, which is reset when a battle starts. So the two never meet. A capture the level rule grants in a talk-staged battle goes through: the enemies-out count rises and the unit's `capture_won` is set. Meanwhile the talk's mark just sits in a global that nothing clears.

I want a single piece of state that serves both as the "from a talk" mark and as the capture ban. The simplest way is to keep the name `fight_from_talk` and make it a reference to `fight_block.capture_banned`. Every existing writer on the talk side then sets the ban directly, and no caller has to change. Another option is to have the capture code also check `fight_from_talk`. That would leave two flags with separate lifetimes, and nothing would clear the talk's flag when an unrelated battle starts. Keeping the mark inside the fight block means each battle's entry wipes it along with the rest of the block. That gives me the clearing behaviour without extra code.

Ordering matters here. The battle's entry clears the block, so the talk has to set the mark after its call into the fight succeeds, not before. Otherwise the talk's own battle would lose the ban at once. The existing talk test should now check `capture_banned` and say in its message that the mark was set after the entry cleared the block. The barred case needs care. With flag 11 set, the talk still sets the mark but no battle starts. The next battle, started from the field through `SFLB_Call_Fight`, must clear that stale mark so its captures count again.

Other work goes with this. The talk code that starts battles probably needs to set the mark after the entry. Any place that declares `fight_from_talk` as a plain int needs a look. Nearby fixes in the same area also need tests: the pet a talk names, its save/load round trip, and spells lent to the second member when a battle is refused.

For the new test, I install a one-record battlefield with a single weak enemy and raise the first member to level 30 so the rule always grants the capture. Then I run three cases. In the first, a talk stages "battle 1". In the second, a talk is barred by flag 11 and then a field battle follows. In the third, there is only a field battle. In each case I aim the hero at `fight_first_enemy`, set state 7 (the capture command) and run one `fight_man_state` step. Then I check `fight_enemies_out` and `capture_won`: 0 for the talk case and 1 for the other two. Finally I call `fight_end` so each case starts clean. The test needs the fight globals, the fight unit header and the party header.